The graph window has no way to copy a graph to the clipboard for pasting into a report or slide. When a picture is saved, it also gets no useful default name or place: the suggested file name is built from the caption, ignores which project the graph came from, and says nothing about where to save. Users want Copy to put the graph on the clipboard both as a bitmap at print quality and as a vector drawing that programs which keep vector graphics can use. Saved pictures should default to a name made from the project and the graph, placed beside the project file.

Today the export code can render a graph to a bitmap at a given size and dpi, write SVG and PDF files, and print. Each picture and print path builds a GraphView for the surface with ppiX and ppiY set and baseFontHeight set to zero. The plot form derives a default file name from the caption by stripping anything that is not a letter, digit, dash or underscore. It uses no folder and knows nothing of the plot file.

For naming I want the graph's short name, PictureName, or "graph" when that is empty. When the graph came from a file, the name gets the file's completeBaseName and a dash in front, giving something like "three-stages-deflection". The default path puts that name with its suffix in the plot file's folder. When the graph has no SourceFile, it goes in the current directory. Both helpers belong in the export module, next to the rendering, so the form, the copy action and print titles can all share them instead of each keeping its own caption-mangling code.

For the clipboard I build one QMimeData that carries two formats. The first is the PNG-quality image from renderImage at the standard figure size, 6.5 by 4.5 inches at 300 dpi, set as image data that any program accepts. The second is an SVG rendered through QSvgGenerator into a QBuffer at 96 dpi, with its viewBox matching its size and the caption as its title, stored as "image/svg+xml". If renderImage returns a null image I skip the image data. If the painter fails to begin on the SVG generator I leave the SVG format out, so the copy still holds whatever did render. The caller owns the returned object and hands it to QClipboard.

The GraphView now sizes its text from a point size, so the baseFontHeight field goes away. The assignments to it in pictureView and printGraph have to be removed, and any other callers need a look. A test should check pictureBaseName and defaultPicturePath both with and without a SourceFile. It should also check that the mime data holds a non-null image at the expected pixel size and SVG bytes that QSvgRenderer can parse.